The planetarium program dialog cannot be used with a screen reader. Its title, the Open, Close, Delete and Help buttons, and each entry's details are drawn as pictures. A screen reader therefore has no words to speak for them. The dialog's flat custom scroll bar is also not reported as a scroll bar, so an assistive tool cannot tell how far the list is scrolled and cannot move it. The dialog should announce the drawn words. It should also expose the scroll bar with its position and range, and moving that value should scroll the list.

Today the dialog paints its title bitmap, its image buttons (ids 1018, 1019, 1020 and 57670) and the per-entry text itself. Qt's accessibility layer only sees widgets with no text, so each of these probably reports an empty name. The list's rows show a program title plus lines such as "上映時間：25分00秒" and "シナリオ・ナレーション：". That text is likely produced by a delegate or a paint routine and is not returned as item data for accessibility roles. CZntFlatScrollBar is a custom widget rather than a QScrollBar, so Qt has no built-in interface that gives it the ScrollBar role or a value interface.

I see two options. I could set accessibleName on each widget and give the list items their description through data roles. For the scroll bar I could register a QAccessibleInterface factory that wraps CZntFlatScrollBar, reports QAccessible::ScrollBar and implements QAccessibleValueInterface. Setting the names is cheap for the dialog and the buttons: the button names are the words drawn on them, and the dialog name is the title "プラネタリウム番組". For the entries, the title belongs in the Name and the detail lines, joined by a newline, in the Description. That pairing matches what the list draws. A value interface on the scroll bar is the only way a screen reader can both read the position and change it. Its setCurrentValue must drive the same path as a user scroll, so the list's top row follows. Otherwise the value and the view would drift apart.

There are edge cases. The maximum must be the scroll range, not the entry count. With six rows visible out of eight, the range is 0 to 2. Setting a value beyond that range should be clamped. The scroll bar also needs a name, and the dialog title fits that. The factory has to be installed before any query, probably at application startup or wherever the scroll bar class is defined.

The test should open the dialog with four programs. It checks the dialog name and the four button names. It checks that the list exposes eight children and that child 1 has title "冬の大三角" and the expected two-line description. For the scroll bar it checks the role, the name, the value 0 and maximum 2. Finally it sets the value to 2 and confirms that the row at the viewport's top-left is row 2.